A few test assertions in the printer handler and menu refresh suites are wrapped in ways the project's formatter would not produce. This makes formatting checks fail and lets unrelated reformatting slip into later edits. The wanted outcome is test code whose layout matches the formatter's output, with behaviour unchanged.

In the handler test for stored file types, the `QueryUntil` call that checks `enabled(model, u"Beta / 192.168.10.30")` keeps `library` and `{file}` on the first line and puts the lambda on a continuation line aligned under the open parenthesis. The formatter probably wants to break right after `QueryUntil(` instead, so all three arguments sit on one indented line. The menu refresh test has the reverse problem. There the lambda checking `Lists(m, "Archive / 192.168.10.30")` spreads its body over three lines, but it fits on a single aligned continuation line. Both are layout-only issues.

I am not changing any logic, captures, strings or expectations, only whitespace and line breaks. So the predicates, addresses and the 0x3FF plugin value stay exactly as they are. Formatting by hand instead of running the tool risks drift, so I will let the formatter decide the layout. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.